On an explicit-TLS FTP session, accepting the server's certificate on the control connection does not carry over to the data connections, so a download asks the user again. Data connections, passive and active, should trust what the control connection accepted, with only one question.

KV_FtpDataConnector and KV_FtpDataListener already hand some decisions back to the owning KV_FtpMan. info_str handles FTP-specific entries, and sess_params returns ftp->sess_params_data(). The certificate check, though, probably falls through to the default behaviour of the base connector and listener classes. So each TLS data channel does its own verification and prompts the host with no knowledge of what the user answered on the control channel. I will override ssl_check(KV_String&, KV_String&) in both nested classes and forward it to ftp->ssl_check. One decision point, the control connection's, is simpler than copying trust state into each data object. I still need to confirm that ssl_check is virtual in the base classes and that KV_FtpMan::ssl_check is reachable from these nested classes.

The test should use a server whose certificate name does not match (other.test). It should answer yes once, run a get of a large file in both passive and active mode, and check three things: the data matches, the transfer executed, and host.asked() is exactly 1.